The class-options dialog and volume popup tests still set up and check the shared process-wide classroom and user globals. They reset g_ClassroomState by hand, poke g_UserInfo.user_id, and read the password and public-text flags back from the global. The dialog now takes its classroom session explicitly, and the other classroom tests already build their own visit. These tests therefore no longer match how the code under test gets its state. They can also leak state between cases. Each test should own a classroom visit for teacher 1001 in room 501 and make all its setup and checks through it.

Right now the SkinTest fixture's SetUp resets g_ClassroomState, sets classroom_id to 501 and sets g_UserInfo.user_id to 1001. TearDown resets the classroom state again. ScriptedOptions derives from CDlgClassOptions through its default constructor, so the dialog reads whatever the globals hold. The password test clears is_password and sets is_public_text on the global before each case. It then expects is_password to flip only when the entry is valid. The unchecking test does the same with both flags. The VolumePopup fixture default-constructs a CDlgClassOptions just to host a skinned button.

The dialog's constructor now takes a CRoomSession&, so these default constructions stop compiling. Beyond the build break, the assertions on g_ClassroomState would be checking state the dialog no longer writes. The tests would then pass or fail for the wrong reason. The user-list, video-output and classroom-window tests have already moved to MakeVisit from tests/classroom/TestVisit.h. This file should follow the same pattern rather than invent its own.

I'll give SkinTest a std::unique_ptr<CRoomSession> visit_ member, initialised with MakeVisit(501, 1001, kRoleTeacher). The old SetUp only set user_id and never a role. I pick teacher because only the teacher changes class options, and the other suites use the same role for 1001. That choice may matter if the dialog checks the role, so it needs a look. SetUp keeps assigning classroom_id = 501 on visit_->Room(), mirroring the video-output fixture. That is probably redundant with MakeVisit's room argument, but it is cheap and keeps the intent plain. The TearDown reset goes away: each fixture instance builds and drops its own visit, so nothing carries over between tests.

Member order matters here. visit_ is declared in the base class SkinTest. ClassOptions' `dialog{*visit_}` and VolumePopup's `host{*visit_}` are members of derived classes. Base members are fully constructed first, so dereferencing visit_ in those initialisers is sound. A default member initialiser in the base rather than a SetUp assignment is what makes this work. SetUp would run too late for the derived members' constructors. ScriptedOptions gains an explicit constructor forwarding the session to CDlgClassOptions.

The assertions keep their meaning and just move to visit_->Room(). A valid password sends one request from user 1001 with the entered password and public flag. It turns is_password on and logs "classroom 501 now asks for a password". An invalid pair shows exactly the expected box, keeps the dialog open, sends nothing, leaves is_password false and puts focus on the expected control. Cancel changes nothing. Unchecking sends an empty password and clears both flags. The per-case reset of is_password and is_public_text inside the loop stays, now on the session's room. The loop reuses one fixture, so without it one case's result would leak into the next.

The file still needs the TestVisit.h include. I should check where the `sent` vector in ClassOptions gets filled. The sent[0].user check relies on the session's user id being 1001 rather than g_UserInfo, so that must come through MakeVisit. It is also worth checking whether anything in ProgramSkinTest or the popup code still reads g_UserInfo and would silently see zeros.